When a file is saved, characters that XML 1.0 cannot hold (control characters, U+FFFE/U+FFFF) are silently written as "?". The user never learns which fields were altered. After a save, the console should say which fields had characters replaced, so the change is not a silent data loss.

Today ReplaceCharsXmlCannotHold swaps each character XML 1.0 cannot hold for "?" in attribute values and text nodes. It reports nothing. In TMainForm::FileSaveAsAccept the save writes the stream, replaces the file and prints "Файл … сохранен", so the user sees a normal save even when the ObjectName or APN field was altered. The sanitizer sits deep inside serialization, far below the form. Threading a collector argument through every SaveToStream path would touch many signatures. The datafile code instead offers a scoped TXmlReplacedFields: it gathers the names of fields the sanitizer changed while it lives on this thread and restores any outer collector when destroyed.

I create one beside TSectionChoiceHold before SaveToStream. After the "сохранен" message, if Names() is non-empty, I print Message(). That way the notice only comes after a successful write. If ReplaceFile fails, the exception message is printed and no replacement notice follows. The test should check that exactly "ObjectName" and "APN" are collected, each once and in order.